Loading a collection file with a huge number of protocols, even empty ones, can exhaust memory. When that happens, the whole application is ended instead of the load failing. Loading should instead fail like any other bad file. The user should see an error saying there is not enough memory to load the file, with the file named, and the collection already open should stay exactly as it was. This matters because one oversized file should not cost the user their session.

Today CollectionFile::loadText decodes the bytes and hands them to loadDocument, and load opens and reads the path. Neither catches std::bad_alloc, so an allocation failure during decoding or while reading records escapes the load. The reader also appends a StudyRecord for every clinical_study with no bound. A file of millions of empty protocols can grow without end until the system kills the process, and a killed process cannot be caught. My plan has two parts. First, I wrap both public entry points, through a small guarded helper, so that bad_alloc becomes failure("There is not enough memory to load this file.", name). Second, the root reader checks a record limit, taken from MemAvailable, before it appends, and throws bad_alloc itself when the limit is reached. That way both paths end in the same message. I also make the held results node a lazily made unique_ptr, because most records hold none. I rely on the reader already dropping what a failed read found, so the collection is left untouched. That still needs a check.

The test forks a child and sets RLIMIT_AS to 256 MiB there. It loads 400000 empty clinical_study elements into a collection that already holds one record, "KEPT". It checks the exact message with "File: many.xml" and that only KEPT remains, and it exits 0 on success. The parent asserts the child exited normally, not by a signal. The test is skipped under the address sanitizer, which reserves more address space than the limit allows.